Right now a log can only be parsed from its first line, with the game counter at zero and no map or game type known. When more lines arrive for a log that has already been read, for example from a watched server, they cannot be read on from where the earlier read stopped. Their games would be numbered wrongly and they would lose their map. The counter, map and game type should carry across reads, so that continued lines are stored as if the whole log had been read at once.

Today `LineScanner::scan` begins with `game = 0` and empty `map`/`maptype` views on every run. The only thing it keeps at the end is the game counter, which it writes into `gameCount_` under the mutex. So a second scanner over lines that follow an earlier log starts again from nothing. The map and game type of the game in progress are lost, and game numbering restarts. I want the scanner to take a starting state and to give back the whole state it ends in.

I'll group the counter and the two views into one value. The constructor takes it, with an empty default so `parseLog` works as before. The thread lambda captures it by value, and `scan` works on references into its own copy. At the end the whole state goes into `end_`, in place of just the count. `gameCount()` then reads `end_.game`, and a new accessor returns all of it, still valid only once `next()` has come back empty.

One edge case is the lifetime of the views. After a continued read, the views can point into the new lines or still into whatever the caller passed in. The caller has to keep both alive, and the header comment says so. The caller side shares the store loop between parseLog and the appending path. Tests should check that a continued read numbers games on from the earlier count. They should also check that lines with no game start keep the earlier map and type, and that an empty input hands the start state back unchanged.